The tests that record file-system events each name those events their own way. The wipe tests write a file flush as "sync", while another event-list test writes "sync-file". That other test also looks names up in a short array indexed by the event's number, so it only works while the enum keeps its order and never reports an event past the array's end, such as a truncate. I want one shared naming of file events across the tests, with file flushes shown the same way everywhere, and every event having a readable name.

Right now `WipeLog` builds a static `std::map` from `FileEvent` to text inside its hook and calls `names.at(event)`, naming `SyncFile` "sync" and `Truncate` "cut". The `EventLog` test hook uses a bare `const char*` array of five names indexed by `static_cast<int>(event)`. It skips `ReadAt` before indexing, but a `Truncate` event would read past the array. It also silently depends on the enum order. Two copies of the same table have already drifted apart: "sync" in one and "sync-file" in the other.

I'll put a single `EventName(FileEvent)` in the shared test helpers. It is a switch with one case per enum value and no `default`, so the compiler can warn when a new event is added without a name. After the switch, a fallback returns "event N" so an out-of-range value still prints something instead of throwing or reading garbage. I'm choosing a switch over keeping the map because the map throws on a missing key and hides gaps until runtime. The helper header has to include the platform FileSystem header to see `FileEvent`. I'm settling on "sync-file", since it pairs with "sync-folder".

Both hooks then call the helper. In this file, the expectations that spell a file flush change from "sync f" to "sync-file f". That covers the pattern-pass events in `PassEvents` and `CutEvents`, plus the `WipeLog` comment describing the log format. `RemovalEvents` already says "sync-folder ." and stays as it is. The existing wipe and event-list tests then pin down the shared spelling. Any other test that expects "sync" probably still needs a look.